Dialog runs follow Qt for Enter and the first focus, but nothing yet covers Tab or what happens to the focus when the focused control is disabled. Enter in a multi-line text box also presses a button when it should type a line break. The shared dialog rules should cover these cases so that the fake view used in tests and the real Qt dialog behave the same way.

Today DialogRun::enterButton returns the focused push button, else the button the template marks as default, and only an enabled one. It never considers that the focused control might be an editable multi-line box, which in a real dialog takes Enter as a line break. I'll add typesLineBreak, which checks for an Edit control with MultiLine and not ReadOnly that the view reports enabled, and have enterButton return empty first when it holds. A read-only or disabled box still lets Enter fall through to the buttons. For Tab there is no rule at all. firstFocus already inlines the test for a tab stop that is enabled and takes focus, so I'll pull that test out as tabReaches and reuse it rather than copy it.

nextTabStop walks forward in template order from the named control and wraps round. When nothing else qualifies it comes back to the control itself if Tab reaches it, and when the name is unknown it falls back to firstFocus. focusAfterDisabling uses the same rule but never returns the control itself, so that case gives empty. FakeFormView then needs a pressTab, and its Enter and disable handling should use these rules. Tests should pin down wrap-around, a sole tab stop, disabled and non-focus controls being skipped, and Enter in a multi-line box compared with a read-only one.